Today the main window handles a file that arrives from the desktop, whether dropped or named on the command line, as a QString. The name crosses to the engine through the system's code set, so a name whose bytes do not decode cleanly can be changed or lost. A join also overwrites an existing output file without asking first.

What is wanted: arriving names keep their exact bytes, and a name that cannot be held is refused with the reason. A join asks before replacing an existing file. The command-line file is made absolute at startup, since the file-open dialog moves the working directory. The progress window should keep telling the user what is happening, including while pieces are being removed. Keyboard use and screen-reader names should work across both pages.

Right now OpenArrivedFile takes a QString path and OpenCommandLine takes the whole QStringList of arguments. It then picks the first argument after the program. The implementation turns paths into bytes with QFile::encodeName and back with decodeName, and it decides what a piece is with a regular expression on the QString file name. A round trip through that decoding is where a name's bytes can change. So I'm making the header speak std::string. OpenArrivedFile takes the bytes, the fields go on showing the name unchanged, and the fields keep those bytes. OpenCommandLine receives just the file, already picked out, with empty meaning none. It makes the path absolute at once, because the file-open dialog moves the working directory and a relative name would later resolve against the wrong folder.

I'm adding two private helpers. nameOf reads a field's bytes and returns false after telling the user why there are none. replaceAsked asks before a join overwrites an existing output and returns true to go on. The piece and drag logic probably moves into a separate desktop-arrivals unit rather than staying in the anonymous namespace, so the tests can reach it too.

The progress dialog member becomes a ProgressWindow, with the class forward-declared in place of QProgressDialog. The watcher in the tests still finds a QProgressDialog, so ProgressWindow probably derives from it; that needs a look. setUpKeyboard goes alongside the other setup functions for tab order and Enter handling. Tests should pin several things down. Bytes that arrive should survive unchanged. Names that cannot be held should be refused with the reason. The replace question should be asked, and answering Yes should let the join go on. The progress window should not close while it says it is removing pieces. The command line should be handled in its different forms.